When the alarm's scheduled times fall inside a stretch the machine spent suspended, or one the wall clock jumped over, they are silently dropped today. The user has no way to learn that an alarm should have gone off. We want each such occurrence reported as missed, once, and never both rung and reported. Occurrences passed over by the spring daylight-saving jump should still run, but only once between them. The year-long simulation should hold the alarm to this: every hourly occurrence either rings once or is reported missed once, and nothing is left unaccounted for.

The year-long simulation sets up an hourly beeping alarm and a few hundred reminders, then drives them through suspends, clock changes, late wake-ups and both daylight-saving changes. In `verify()` it counts how often each hour's first second rang. Any hour that never rang is accepted as long as `inGap(hour)` holds, and such hours are only tallied in `alarmMissed` for the log line. So the test treats silently losing an occurrence as correct. That matches what the alarm check does now: it drops those occurrences and tells nobody. The user wakes from a long suspend with no sign that anything was due.

I want `AlarmCheck` to report what it skips. A suspend of days with an hourly alarm covers dozens of occurrences, so I report a span of missed times, a first and a last, rather than one notification per hour. Ringing the stale occurrences late, which would be the other obvious fix, is wrong. A beep or a started program hours after the fact is worse than an honest "you missed these". In the test I connect to the new `missed` signal and expand each span in steps of 3600 seconds into `m_alarmMissed`. The steps are fine because the alarm repeats hourly and the times are compared in UTC.

In `verify()` every missed time must satisfy `inGap`, so nothing outside a suspend or clock jump may be called missed. Missed times go into the same `rings` hash as the rung ones. The existing `count <= 1` check then also catches an hour that both rang and was reported missed. An hour with zero count now fails outright with "neither rang nor was missed", instead of being excused by `inGap`.

The spring change needs care. The comment in the new code says the skipped hour is replayed at the jump in one wake-up, and the alarm runs once for all those times, since a program should not be started twice at once. So for hours from 2026-03-29 02:00 through 03:00 UTC, a zero count is allowed only if the 02:00 UTC entry has exactly one ring. I still need to confirm that `AlarmCheck` really collapses that replay into one run and reports none of those times as missed. If it did report them, `inGap` or `count <= 1` would catch it.

Other things move with this. The alarm time setter no longer takes a display string plus a separate " AM" suffix. The setup builds an `AlarmTime` from a `QTime` of 1:00:00, so the test has to include `AlarmTime.h` and `MissedAlarms.h`. I also update the header comment to say jumped-over occurrences are reported missed. The summary log prints rung and reported-missed counts separately. It also fixes the awake figure, which is a number of seconds and not a count of wake-ups, so it reads "with a caption on screen for %lld s".

The wake-up bound stays as it is, a function of rings, reminders, suspends, clock sets and awake seconds. The missed reports come from wake-ups already counted there. What the test pins down is that the union of rung and missed times covers every hour from 2026-01-01 01:00 UTC up to, but not including, 2026-12-31 23:00 UTC exactly once. The only exception is the spring skip, which collapses into one ring at 02:00 UTC. Every missed time must lie in a real gap.